The save benchmark no longer measures what saves and opens do. An open's look for kept saves is still timed against a thousand records of other files lying flat in the kept folder, but saves now keep their records in a folder per file. Records that earlier versions left in the kept folder itself still have to be handled. The copies a save in place makes can now run after the save has returned, which can bleed into the next timed round. The benchmark should time all of these fairly, and the save-in-place target should tighten to 3x dd.

Today the benchmark times three things per round: dd with fsync, a replacing save, and a save in place through `platform::WriteFileAtomically`. It prints medians and the ratios to dd, with a target of at most 3.5x for the save in place. It then times `LookForKeptSaveUnreported` in two stages. The first has an empty kept folder. The second has a thousand `OTHER%1.NC~…record` files written straight into `KeptFolder()`. Both reflect the old layout, where every record sat in one flat folder and a look read that folder once.

Saves have moved on. A record now lives in `kept/files/i<identity>/`, the folder of the file it belongs to, and an open looks up its own file's folder without reading anyone else's names. The copies a save in place keeps are also made after the call has returned. If I leave the save loop as it is, a round's timer stops before that background work ends. The next round then competes with it, and the medians smear. So after each save in place I call `platform::FinishKeptRemovalsForTests()` outside the timed span. The save is charged only for what it does before returning, and every round starts quiet. With the copies out of the timed path, the target in the header drops to 3x, and the header says the copies come afterwards and are waited for.

For the look I want three stages rather than two. The empty folder stays. The crowded stage becomes 20,000 file folders under `kept/files`, each holding one record. Every record is named for a file called `replaced.nc`, the same name as the file being looked for, so a look that matched by name would be caught out. Only the identity part and the number at the end differ. I also set owner-only permissions on `kept/files` and on every file folder, since the look probably refuses folders that are open to others, and records it skips for that reason would make the figure meaningless. The third stage adds 20,000 records in the second form of name straight into the kept folder, the way earlier versions left them. Their names are read once per process, and again only when the folder changes.

That caching is the subtle part. Right after I write 20,000 files, the kept folder's modification time is now. A look would probably distrust a folder that changed moments ago and keep re-reading it, and that is not the state a user's machine is in. So I set the folder's mtime 60 seconds back with `utimensat`, leaving atime alone with `UTIME_OMIT`. Then I time one look on its own and report it as the first look, the one that pays for reading the names. The 200-look rounds that follow show the steady cost. The first look must still come back with `Kind::Nothing`, because none of those records is the file's own, and `require` enforces that.

This needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`. The kept path is hoisted out of the loop because both later stages use it. The loop runs over stages 0, 1 and 2 instead of a bool, and the print labels widen to 44 columns to fit the longer descriptions.

No test pins down timings. What the run does enforce is that the setup succeeds (mkdir, permissions, each record written) and that the first look over old-form records finds nothing. The behaviour itself, that an open reads only its own records, belongs in the kept-save tests elsewhere, and I should check that they cover both name forms and the per-file folders.